The in-memory test platform cannot act out two things that extraction now has to cope with. It cannot make closing a written file report an error, as a full disk or a quota may. It cannot rename the target folder while a run is going on. Tests need both to check that extraction handles them correctly.

The fake's State already has input switches such as outputFails and readLimit. It has nothing that makes closing a written file fail, and nothing that moves a folder mid-run. The platform interface is moving to a held target folder (HoldFolder, CreatePendingFile) and a CloseWritten that can return false. So the fake needs a closeFails switch that CloseWritten honours. It also needs a RenameFolder that behaves as a held folder would on POSIX, where a directory descriptor keeps pointing at the moved folder.

RenameFolder works under the files lock, so a test can call it while a run is going on. It rewrites every path that begins with from into to: the stored files, the existing folders, the held folders, the pending file and the paths of open files being written. Open read handles keep their old paths. It then adds from back to the existing folders as an empty folder. Because both names end in '/', a prefix match does not catch a sibling folder that only shares a leading part of the name. Reset has to forget the held folders as well. Tests should pin down two things. After a rename in the middle of a run, extracted files end up under to, not in the new from. When a close fails, an error is reported, and probably no partial file is left at the final name.